The edit panel UI tests are flaky when other test programs share the same X server. The tests wait for their window to become the active one and retry focusing a widget until it has focus. Another program can hold the X focus, so these waits fail or time out. The tests should pass no matter which window the X server considers active. Typing into fields and pressing the undo/redo shortcuts should still work and still be checked.

Right now the fixture calls activateWindow() after loading a model and asserts QTest::qWaitForWindowActive. The focus helper loops up to 100 times, reactivating the window, calling setFocus and waiting 10 ms, and then expects hasFocus(). The activate helper also waits for the window to become active. All three depend on the X server handing our window the keyboard, and we don't control that when other test processes run at the same time. Retrying longer won't fix it. The tests need to stop depending on X activation. For focus, I set focus with Qt::MouseFocusReason, the way a click would, and check that the window's focusWidget() is the widget, not hasFocus(). For shortcuts, I make the window Qt's active window directly with QApplication::setActiveWindow and put focus on the 3D view.

This only works if the production code agrees. The scale widget's size/factor handlers and the rotate spin boxes currently react only when the field hasFocus(), so they also need to accept being the focus widget of their window. The same holds while the progress window is active. Undo/redo also need an application-wide shortcut context so they fire from any of the program's windows. The tests should check that typed values still reach the model, and that Ctrl+Z/Ctrl+Y undo and redo.